Daemon tests that look up a TCP connection by its ports sometimes find the wrong one. A connection left over from an earlier test between the same ports can be matched and give a bogus receive queue or close state. That makes the tests flaky. Lookups should only consider connections that are still live.

FindTcp walks the kernel's TCP table. It returns the first entry whose remote port equals remotePort and whose local port matches localPort, or any local port when localPort is negative. From that entry it reports the receive queue and whether the state is "08", CLOSE_WAIT. It ignores the state otherwise. When an earlier test closed a connection between the same ports, that socket sits in TIME_WAIT ("06") for a while. If it comes first in the table, FindTcp reports it: a dead socket with a stale queue and no CLOSE_WAIT. The test then asserts on a connection nobody owns.

The fix is to skip entries in state "06" inside the match condition, so the search goes on to the live socket or returns nothing. I choose that over comparing only against "08", because callers need live sockets in other states too. I also update the struct's comment to say "live", and add a short note on why TIME_WAIT entries are skipped. The key check is a test run right after another test on the same ports, which should see only the current connection.